The comment above the TEST named TeardownRunsTheFinalizersWithinTheLimitsAndSavesTheSettings wraps unevenly: some lines run longer than the rest and the breaks fall in awkward places. It should be reflowed to a consistent width so it reads easily and matches the file's style, with its wording left as it is.

The comment explains why finalizers that fail run at the interpreter's close rather than inside the save. The save's read-back of some 10 KB of text allocates past the collector's threshold, but with no memory limit the teardown collects nothing before the save. A step multiplier of 1 and the newest userdata's finalizer mark the finalize phase. From "look every thousand stops" onward the lines were probably rewrapped after an edit. One runs past the width of its neighbours, leaving a ragged edge that probably exceeds the project's line limit.

I only refill those lines to the width the earlier part of the block already uses. No word, clause or parenthetical changes, so the explanation of timing and collector phases stays exactly as written. The test body is untouched, so there is no behaviour to pin down and no new test is needed. Building and running the existing test suite should just confirm that nothing else moved.